When an update empties a V2 or V2B device's "dump/" folder, the dumps are first copied to the PC under storage/dumps/<device id>/. Dumps kept by an earlier update may be the only copies left, and nothing guarantees they survive a later dump that has the same name. A file that lands on the device after the copy could also be deleted without ever reaching the PC. Every dump must end up on the PC exactly once and whole. Nothing already kept there may change. Only dumps that are safely on the PC may leave the device.

The current test connects a V2 device and puts two dumps in "dump/". It plants a "rom_dump.bin.part" in the device's storage folder, as if an earlier build's killed copy had left it, and calls update::CopyDeviceDumpsToPC. It expects exactly the two dumps afterwards, each owner read/write only. So today the copy writes each dump under its own name and clears a leftover under a fixed ".part" name. If a dump with the same name is already kept there, it is probably overwritten. The header also describes the target simply as <storage>/dumps/<device id>/<name>. Emptying the folder is a separate step, and it likely removes whatever "dump/" holds when it runs, including a file that arrived after the copy.

The header now says what is wanted. Nothing in the folder is ever replaced. A dump whose bytes are already there, under its own name or a dated name beside it, counts as kept. A different dump under a kept name goes beside the old one under a dated name. For the dated names I reuse the logic the ECU backup folder already has, KeptName and its stamp check, moved into util as KeptName, IsKeptNameOf and FreeKeptName so both places share it. The copy also reports which device files it kept, as the listing gave them. A clearing step then deletes only those, and only while the size still matches. DumpKeepingHooks ties these into the run's RunHooks. Checking by size alone is not enough to decide a dump is already kept, so the test must show that same-size, different-byte dumps are told apart.

I rebuild the test around a DeviceDumps fixture. connectV2 fills "dump/", deviceDumps reads the device folder back, and keepOnPC seeds the PC folder. File contents are compared through DumpPrint, which gives size plus md5, so a failure on a 70000-byte file stays readable.

The main test seeds four earlier files. old.rom gets a different size, same.rom the same size with other bytes, and twin.rom identical bytes. The fourth is a plain "rom_dump.bin.part", which is now the user's file and must stay. The device holds those three plus a large new.rom and an empty empty.rom. I wrap hooks.clearDeviceFolders and snapshot at that moment. The device must still hold every dump, and every dump must already be on the PC exactly once, by its name or a kept name of it, with the earlier files unchanged. Then I drop a late.rom in before the real clearing runs. It must be the only thing left on the device afterwards.

The PC should gain exactly four files: old.rom, same.rom, new.rom and empty.rom. twin.rom gains no copy. The new files must be owner read/write only, and the permissions of the earlier ones are left untouched. Running the copy again over the same dumps, as after an update that stopped after keeping, must change nothing on the PC.

The failure case stops using an unreadable file. Instead a regular file sits where the device's PC folder should be. prepare_device_folders must then fail, the device's "dump/" must stay exactly as it was, and that file must be untouched. The V3 check stays: such a device keeps nothing the update would delete, so the copy reports success. The test needs new includes for KeptName, Md5, filesystem, fstream and map.